In a network match, the side this computer plays is not carried through the toss, so the game does not know which side is local. It should follow the toss the way the person's side does against the computer. Resuming a network match should also not behave as if a computer were playing.

Today `MatchStart::afterToss` keeps `chosenSide` only when the mode is `MatchMode::HumanVCpu`. For every other mode, `Network` included, `userSide` becomes -1. When the toss exchanges the sides, the kept side is flipped to `1 - side`. A network match therefore starts with no idea which side is played from this computer. The fix is to let `Network` keep `chosenSide` too, so the same toss-exchange flip applies. I will also update the comments on the struct and on `afterToss` to say the side may be the one played from here.

In `MatchSession::resume`, `beginPlay` is given `m_mode != MatchMode::HumanVHuman`. A resumed network match would then count as computer-driven. I will list `HumanVCpu` and `CpuVCpu` explicitly, so new modes are left out by default.

Tests should pin down three things. A network start with a chosen side flips that side when the toss exchanges and keeps it when it does not. A network start with -1 stays -1. Resuming a network match leaves the computer out of play.